Today the player only takes its keyboard as input, and every sound cuts off the one before it. I want to play it from a MIDI keyboard and let several sounds ring together. The command line should accept `--voices N` (1 to 32, default 1, where each sound cuts off the last) and `--midi-connect NAME`, which hooks the player's MIDI port to the first source port whose name contains NAME. It should also accept `--midi-list`, which prints the available sources and exits. Bad or missing values should give a clear usage error, and the help text should describe all three.

The command-line parser walks argv. It answers `--help` and `--version` at once, and it checks everything else against a table of X options (`-display`, `-geometry`, `-iconic` and so on). Each X option is marked as taking a value or not. Anything unknown ends up as BadUsage with a problem string. `printUsage` prints one usage line followed by the keyboard card. There is nowhere to say how many voices to use or which MIDI source to listen to. The rest of the program now expects `voices` and `midiConnect` on StartOptions, and a MidiList action. `main` acts on all of these: it calls `soundSetVoices`, opens MIDI with the connect name, and lists sources for MidiList.

I will handle our own options before the X-option lookup, so they never get mixed up with X's. `--midi-list` sets the action to MidiList but keeps going rather than returning straight away. That way a later `--help` or a bad `--voices` still wins, and the parse stays simple. For the two options that take a value, I keep a small list of names, `kValueOptions`. Sharing one missing-value check between them gives the message "<option> needs a value" in one place. I could have added them to the XOption table, since it already has a `takesValue` flag. But that table seems to hold arguments that are passed through to X, so putting the player's own options there would blur that boundary.

`--voices` needs strict validation. I don't want `atoi`'s leniency, because "3x" or " 5" should be rejected, not read quietly as a number. So `voiceCount` returns 0 for any text that is empty, longer than two characters, or not all decimal digits. Only after those checks does it convert, and it returns the count only when it falls between 1 and 32 inclusive. A result of 0 means BadUsage, with the message "--voices takes a number from 1 to 32, not " plus the value. Leading zeros such as "05" fit in two digits and convert to 5, which seems acceptable. "0" and "00" fail because they convert to zero. I need `<cstdlib>` for `atoi`. `--midi-connect` takes any string and stores it. An empty name probably means "don't connect", which is what `midiOpen` gets when the option is absent. What `midiOpen` does with an empty name still needs a look.

One edge case is when the option is the last argument: `i + 1 >= argc` has to be tested before argv is read. Another is that the value is consumed with `++i`, so a value like "-sync" after `--midi-connect` counts as the name and is not parsed as an X option. Given more than once, the last `--voices` or `--midi-connect` wins.

The help text grows a second usage line for the X options. It also gets a short block explaining the three new options, including that 1 voice is the default and means each sound cuts off the one before. While I'm in the file, I will reflow a couple of formatting-only spots, such as the `findPlayerData` error call and the `kXOptions` spacing, without changing their behaviour.

Tests should pin down the following. `--voices` accepts 1 and 32 and rejects 0, 33, 100, an empty value, "3x" and "-1", each with the right message. `--voices` or `--midi-connect` as the last argument gives the "needs a value" error. `--midi-connect NAME` stores NAME and leaves the following arguments parsed as before. `--midi-list` yields MidiList, while `--help` still takes precedence when it comes later. With no options, voices stays 1 and midiConnect stays empty. X options next to the new ones should keep working.